Saving uninstall data writes only the uninstall list, uninst.dat. Nothing lets a later run confirm that this list is the one the installer wrote. A manifest file should be saved next to it on every save. Apart from the list and this manifest, nothing should be left in the folder.

Today the save test SavingTwiceLeavesTheListAsItStoodAtTheSecondCall expects the folder to hold exactly uninst.dat after two saves. It checks the list's contents, including the UTF-8 path with CRLF, and its mode 0640. Once the save also writes uninst.dat.manifest beside the list, that expectation is wrong. I'll extend the expected set to both names and say in a comment that nothing else may remain. That comment matters: the save probably goes through a temporary file and a rename, and the set comparison is what catches a stray temp file left behind by either the list or the manifest.

The save code itself has to write the manifest, so the save routine needs a look. The test for a file that cannot be written should still leave nothing behind, manifest included. What the manifest contains still needs checking. This test only pins down its name and that it sits next to the list after a second save, not before.